When the modem dialler sends the dial command, it treats the first block that comes back as the answer. Unless that block starts with a failure word, it counts as a connection. So a stray or partial line can raise OnConnect before the modem has really said CONNECT. Empty lines after the dial command also reach the owner, which the command phase does not do. When a call fails, the owner only gets OnDisconnect and cannot tell BUSY from NO CARRIER or ERROR.

The wanted behaviour:
- The call counts as up only when the modem sends a CONNECT line (with or without a speed).
- Dial replies are handled line by line, like command replies, with empty lines dropped.
- The owner can read which result line refused the dial.

Today CommReceive hands text to CommandPhase while FDialState is non-zero. CommandPhase splits on CR, passes each non-empty line on with a CR, and runs ModemLine. Once the dial command is out and FDialling is set, any leftover text is passed on raw. From then on DataPhase takes whole blocks and decides on connect or failure by checking whether a block starts with one of the IsFailedCallResult words. That leaves several gaps:
- Anything that is not a known failure counts as a connection.
- A bare "\r\n" before CONNECT reaches the owner as an extra "\r".
- The failure text itself is lost.

I want one path, ModemLines, that takes complete lines from FLineBuffer for as long as the call is undecided. It sends each line to CommandReply while commands are pending, and to DialReply while dialling. DialReply raises OnConnect only on a CONNECT line. On a failure result it records the line in FDialFailure and ends the call. Once the call is active, whatever remains after the CONNECT line is passed on, and later blocks go straight through as before. Line splitting is probably worth sharing with the modem-call code, which has its own CR/LF and length handling. A common TakeModemLine helper serves both; its exact handling of LF and NUL needs a check.

The edge cases to cover:
- A reply split over two notifications.
- A bare line end, which is no reply.
- CONNECT with a speed, and a NUL inside it.
- Text after CONNECT in the same block.
- A carrier drop after dialling, which still ends the call but leaves DialFailure empty.

Dial must clear FDialFailure, so a new attempt starts empty. The tests should expect the owner text without the doubled CR, and should check DialFailure for each case.